Failure lines from the C interface go straight to stderr with raw writes. They bypass the engine's report writer, so they cannot be routed or captured like the engine's other reports. Rows whose line has always spanned several lines get flattened. The failure table also has no way to produce a row's fallback text that quotes the error message.

Right now `print_row` formats the row's line, always passes it through `printable_text(..., false)` so that newlines are escaped, appends a newline itself and calls `std::fwrite` to stderr. That sidesteps the report writer that other engine code already uses through `report_line`, and it flattens every row the same way. I want the line to go through `report_line(ReportChannel::Error, ...)`, which does one write and adds the trailing newline. The writer keeps newlines, so escaping has to happen first for rows that should stay on one line. I'll use the row's `keeps_newlines` flag to decide whether `printable_text` runs. Rows with an empty line still print nothing.

The table is also gaining rows that return text, such as "[]". So I'm adding `text_of`, which formats `row.text` with the JSON-quoted error message. A null error becomes an empty quoted string, and a text with no placeholder just ignores the argument; the row's text is not known at compile time, so the format has to be a runtime one. The `<cstdio>` include goes away. Tests should check that a multi-line row keeps its newlines, that other rows come out as a single escaped line, and what `text_of` returns for a null error.